The test helper that makes a folder read-only always locks both the folder and every regular file in it. Some tests need a narrower condition: a folder whose existing files can still be written while nothing can be created, renamed or removed in it, or one single file that cannot be written, renamed or removed. These cases cannot be set up today, so failures that depend on them cannot be reproduced. They should be available, and restored on teardown like the existing case.

Right now the constructor of ReadOnlyFolder gathers the folder's regular files, appends the folder last, and marks each path in one loop. Marking first tries setImmutable. If that fails and we are not root, it removes owner, group and others write permission and records the path in unwritable_. If we are root and immutable failed, it clears made_. The destructor undoes both lists. The marking is tied to the directory walk, so there is no way to lock only the folder or only one file.

I'll move the marking loop into a private mark that takes a list of paths, keep the folder constructor calling it with the walked list, and add a second constructor that marks just the given path. I'll pick between the two constructors with an empty tag type instead of a bool, so a call site says which one it means. On a folder, either an immutable flag or a missing write bit stops entries from being made, renamed or removed, but its files stay writable. That is the "folder alone" case. On a file it stops writes. mark keeps its own error_code, which permissions overwrites on every call, so behaviour is the same as before. Teardown needs no change because it already walks immutable_ and unwritable_. made() still reports the root-without-immutable case.

This probably serves tests of retrying owed unkept sends, such as the new DatabaseChat::oweUnkeptSendsAgain, where the database folder refuses new files but the database stays writable. A test should check that with the folder alone an existing file can still be written but a new file cannot be created, and that everything is writable again after destruction.